Loading a plant's connections and loading a connection's meters each carry their own copy of the same steps: reading the rows, reporting a list cut at the row limit, and handling a damaged local copy. I want one shared behaviour, so the two cannot drift apart and later lists can reuse it. Messages and outcomes must stay as they are.

Today LoadGroupConnections and LoadConnectionMeters each wrap RunListQuery in their own try/catch. On a cut, each builds a ReportCut message. On an exception, each rethrows unless rescuing_ is set, and otherwise logs "ERROR : " through InternalLog. They differ only in the query, who owns the list, what the items are called, and what happens after a failure. Connections carry on with an empty set. Meters return early. So I am writing one member that takes the query, an owner phrase and an items word, fills the rows, and returns false when a rescue swallowed the error. I am choosing a bool result over returning the rows because it leaves each caller free to choose its reaction, and that keeps both current behaviours exact.

The cut texts have to come out word for word. They are "Group ID <label> has more than N connections on <word> DB" and "connection <id> of Group ID <label> has more than N meters on <word> DB", so the owner phrase and the items word must combine into exactly those strings. The declaration goes into the class with a comment. Tests should pin down both cut messages, that the error is rethrown when not rescuing, and the two failure paths under rescue: an empty connection list, and meters being skipped.